Rendering a label preview builds every item at full size before drawing it, even when most of the item lies off the label or the item is placed far outside it entirely. A very long text string, a long barcode or a large PCX picture can make the preview ask for huge amounts of memory or fail, though only a label-sized area is ever shown. The preview should cost no more than the label itself, whatever the stream asks for. The dots that land on the label must look exactly as they do now, in every rotation.

Right now `RenderLabel` loops over the plan's items. For each one it builds the whole unrotated image with `UnrotatedImage`, turns it with `Rotated`, and draws it at `item.area.topLeft()`. The only item it skips is one whose size is empty. A picture is returned whole, and text gets a canvas as wide as the full string. Clipping happens only when the painter draws onto the label. So the memory an item costs depends on how big the item is, not on how much of it is visible. `kMaxPixels` limits the label, but it does nothing for the items.

My plan is to clip first. I intersect `item.area` with `label.rect()` and skip the item if nothing is left. I then map that visible rectangle back into the item's coordinates before rotation and build only that part. Then I rotate the part and draw it at the visible rectangle's top-left corner. I could clamp item sizes in the parser instead, but that would change which dots land on the label. Building the whole image and cropping it after would still allocate the whole image. Clipping first keeps the work tied to the label.

The mapping has to match `Rotated`, which turns by 0, 270, 180 or 90 degrees for rotations 0 to 3. I work in coordinates relative to `item.area`. For rotation 1, a visible column x becomes unrotated row x, and a row y becomes column w − y − height. Rotation 2 mirrors both axes. Rotation 3 swaps the axes and flips the other way. Width and height swap for the odd rotations. Here `size` is the unturned size, so w and h are in the right frame.

To build a part, I translate the painter by minus the part's top-left corner, so the existing drawing code keeps its coordinates. I leave the barcode loop as it is, since its cost is per module rather than per pixel. For text I draw only the glyphs whose cells overlap the part, using the step of cell width plus `kCharacterPitch`. The glyph count is clamped to int range so a huge string cannot overflow. Pictures become `picture.copy(part)` converted to premultiplied ARGB. The PCX reader now keeps pictures as one-bit `Format_Mono`, so this conversion is needed. It also means only the visible part is ever expanded.

Other edge cases need care. `Extent` pads barcodes with quiet zones. An empty barcode area would be turned into a non-empty rectangle by that padding, so I return the empty area unchanged. The stream parser is changing too: positions and sizes are bounded so that rectangle arithmetic stays within int. That lets `item.area & label.rect()` and my translations work on sane values. I should check that nothing else calls `UnrotatedImage`, since it is being replaced.

The test should pin down that clipping does not change any dots. I render one item at a base position where part of it falls off the label. I render it again shifted by some offset, and compare every dot where both renders show the item. This needs cases for text, barcodes and pictures in all four rotations, with the item hanging off each edge. Another case should place an item far off the label, or make its text enormous, and the preview must still render quickly. The existing test that ink beyond the label's edge is lost should still pass.